The plug-in base class cannot save or restore anything. The host gets no state from it, presets cannot be created, filled, renamed, restored or cleaned up, and XML preset files can be neither written nor read back. Plug-ins need host save and restore of every parameter value, in either the plain binary form or the XML form. They need preset records built from explicit values, from defaults, or from a few named parameters. They also need preset files checked against their vendor and product. A plug-in that wraps its data in its own format should be able to plug that in without rewriting everything.

The base class already holds the pieces this work needs: a preset list in mPresets, the ChunkBuffer type, and a plug mutex. Nothing turns parameter values into a payload or back, so host state, presets and preset files all lack a common layer. I want one payload definition that everything shares. In binary it is one little-endian double per parameter. In XML mode it is a 32-bit length followed by the "PresetXMLTree" text. SerializeParams and UnserializeParams should be the locked entry points. They hold the mutex for the whole run, including the nested XML slot and every OnParamChange.

The XML slots themselves take no lock. They either run inside those two locked calls or are called from preset code on the main thread. Making them lock as well would only add a nested acquire for nothing. The return conventions need care. The binary reader fails with -1 and the XML reader fails with 0. For a payload at position 0 both therefore succeed with a value above 0, and I want to document that so callers test for it and not for one magic failure value. Host state goes through SerializeState and the two UnserializeState variants, which are virtual so a wrapping plug-in can replace them.

For presets I am tempted to let each maker write its own chunk, but then a plug-in with a wrapped preset format would have to override every maker and LoadPresetFromXML too. Instead every maker and LoadPresetFromXML store through one virtual, SerializePresetValues, and the wrapping plug-in replaces only that. A private StorePreset fills the record and leaves it untouched on failure, so a maker returns false having changed nothing. ModifyCurrentPreset then keeps the earlier payload when the store fails. A private BuildPresetXML serves both payload writers and the file writer, with null values meaning the current ones, so the XML shape cannot drift between them.

The named-parameter makers take (index, value) pairs, and a private NamedValues turns them into a value array. Indices outside the table are ignored, and parameters not named keep their current value. The array starts from the marker kUnsetPresetValue, and a pair whose value is exactly that marker counts as not named. I will record its bit pattern in the comment so the exact comparison is unambiguous. MakePreset takes values in index order, and parameters past the end of the vector take their current value. Preset names are cut to fit the 256-byte field. PruneUninitializedPresets keeps the order of the remaining records, and the current index follows its record, falling to 0 if that record was deleted. RestorePreset on an uninitialised record captures the current state as "user preset N". On success the record becomes current and the controls are redrawn. CompareState is binary mode only and compares each value in single precision within 0.00001.

For files, the path is directory, file name and extension joined as they stand. A document from another vendor or product, or with another shape, is rejected before anything changes. TestPresetXMLFile only checks that the file opens and parses. LoadPresetFromXMLWithData clamps the values it sets, takes no lock and sends no OnParamChange, because its callers hold the mutex and announce the changes themselves. LoadPresetFromXML overlays the file's unclamped values on the defaults. Beyond this header, the implementation file, the PresetXML document class and the IParamValue header all have to exist or change. The test plug gains overrides of IsStateAccessAllowed and OnPresetRestored, so I still need to check how those hooks are declared in the base class and where the new code calls them.

Tests should pin down several behaviours. Binary and XML round trips must preserve the values, and flaggedOnly must touch only the flagged parameters. The readers must return the documented values on success and failure. A failed store must leave the record as it was. The marker and out-of-range indices must be ignored by the named makers. Pruning must keep order and move the current index correctly. Restoring an uninitialised record must produce the "user preset N" name. Using the test plug's mDeniedAccess array, tests should also show that a denied access kind blocks the matching operation, and that mPresetsRestored counts only successful restores.